When a capture's data sits in a narrow range far from zero, the capture pane's chart labels its axes with too few digits. Pressures around 1013.25 hPa with ticks 0.02 apart read "1013" under every tick, and frequencies around 1000 Hz with ticks 0.1 apart read "1000" under every tick. The axes then tell the reader nothing about where the data lies. Each tick label should carry as many digits as its step needs, so that neighbouring labels never read alike and each label reads as its own tick. This should hold at short and tall pane heights.

Today the tick labels probably come from a formatter that uses a fixed number of significant digits, about four. The other tests suggest this: the old "1.21e+06 count" is turning into "1.212e+06", and four significant digits read "1,000" under every tick of a slider at 1000…1000.5, so all but its first label were left out. For values in the thousands, four significant digits leave no decimals at all. Ticks 0.1 or 0.02 apart therefore collapse to the same string. The fix has to weigh the step between ticks against the magnitude of the values, not format each tick on its own. A formatter that works on the whole tick list, apparently plotTickTexts, replaces per-tick plotFormatTick. The pane's axes should expose xLabels and yLabels beside xTicks and yTicks, so the chart and its readers share one set of texts.

I want a pane-level test. I reply to a scope.capture RPC with 41 points: x runs from 1000 in steps of 0.01, and y runs from 1013.21 in steps of 0.002. I lay the pane out at 700 wide and at heights 180 and 360, because the tick density changes with height and so the needed decimals can change. For both axes the test checks three things. The label count matches the tick count and is at least two. No two neighbouring labels are equal. Each label, parsed with QLocale().toDouble, lies within half a step of its tick. Parsing through QLocale keeps the test honest in locales with a comma decimal mark or grouping separators.

Other things must follow the same rule. Slider scale labels need it, and existing plot tests that matched labels through plotFormatTick need to change to the new list texts. The exponent form gains a digit where its step demands one. A middle tick near zero must still read as a clean zero with the step's decimals, such as "0.000 g".